A file window's listing goes stale when files in its directory are created, deleted or renamed by another program. The user has to refresh by hand to see them. The window should notice such changes and update itself, keeping the cursor, the marks and the view where they were.

Today TFileWindow reads its directory in Rescan and then never looks at it again until the user refreshes. I want Rescan to ask that the directory be watched, which is probably the job of the change_notify header. The window then gets a WM_DIRCHANGED message, routed through the response table to a new WMDirChanged handler. I'll keep that handler in a file of its own, next to the mouse one. It shouldn't just call Rescan. Refresh already re-reads the listing, but here the user did nothing, so the cursor and the marks have to stay on the same names, and the view must not jump while the cursor is still inside it. That is why I'm pulling the re-read out into ReadAgainKeepingNames.

The status line check currently asks the MDI client inline whether this window is the active child. That test will probably be needed again on the change path, so I'm moving it into IsActiveChild, and UpdateStatus calls it instead. There are cases I still need to check. The name under the cursor may itself be deleted, so where the cursor lands then needs a look. Marked names may vanish. Several notifications may arrive in a burst. The watch also has to follow the window when curDir changes, which works only if every directory change goes through Rescan, and that needs confirming. A test should rename a sibling file and delete a marked file from outside, and the cursor should stay on its name.